Page items handed out by the in-memory host are opaque. Tests and other callers cannot learn which underlying item a PageItem refers to, so they cannot check which item an operation acted on. Callers need a way to read an item's label, and a clear error when the item did not come from a MemoryHost.

Today MemoryPageItem holds an m_item pointing at a MemoryItem and forwards operations such as setRotation and ungroup to it. Nothing outside the anonymous namespace can reach that model. A caller holding a PageItem reference therefore has no way to tell which memory item sits behind it. I add a const model() accessor on MemoryPageItem. Then I add a free function, outside the anonymous namespace, that casts the PageItem and returns model().label(). I keep the public function narrow rather than exposing MemoryItem itself, so callers do not depend on the internal model type.

The awkward case is a PageItem from some other host. Here the dynamic_cast returns null, and I throw std::invalid_argument, which needs <stdexcept>. I choose that over a HostError because this is caller misuse, not a host-level failure. The matching declaration still has to go into MemoryHostObjects.h. Tests should check that the label comes back correctly for a known item and that a foreign PageItem throws.